The shared test-support helpers carry options and code paths that no test seems to use: the loopback-address helper can build an IPv6 address, the fake device has a framing accessor and a reply-framing helper, and the event recorder has a hook and a blocking wait. Trim the helpers to what the suites actually need, so they stay small and easy to read.

`loopbackAddress` takes a port and a `bool ipv6` that defaults to false. On true it fills a `sockaddr_in6` with `in6addr_loopback`; otherwise a `sockaddr_in` with `INADDR_LOOPBACK`, then copies it into the `ResolvedAddress` with family and length. No caller probably passes true, and I still need to grep to be sure. I'll drop the parameter and the IPv6 branch and keep the IPv4 body as it is. I could keep the flag in case IPv6 tests come later, but a path no test runs just rots. If a caller does pass the flag, the build breaks at that call, which is the check I want. `std::memcpy` stays in use, so its include stays.

The same cleanup covers the other helpers. `replyFrame` folds into `correctAnswer`, which still chooses MBAP or RTU framing from `request.framing`. `FakeDevice::framing()` goes. `EventRecorder` loses its hook argument, `waitFor`, the condition variable and the includes they needed. Its handler still records every event under the mutex. Before removing each one I need to confirm nothing still calls it. No new test is needed: the existing suites must build and pass unchanged.